The toolbar's Facebook upload button is hidden, and its layout slot sits at x 226, the same position as the settings button, so users can't get to the social-network sign-in and upload from the toolbar. The button should be visible, sit just to the right of the settings button at the standard size, and carry the "upload to Facebook" tooltip. That way the whole sign-in-to-upload chain can be started from the toolbar.

Right now toolbarLayout gives uploadFacebook and setting the same slot, at(226). The tests accept this only because the button stays hidden: the layout test expects 226 for both, and the widget test asserts oUploadFacebookBtn()->isHidden(). Once the button is shown it would sit on top of settings, so it needs its own slot. The buttons step by 37 pixels (152, 189, 226), so the next free slot is 263, right after settings and well before the window-switch button at 668. I'm adding it at the end rather than pushing settings along, because the existing geometry for settings and the others stays as the tests expect. I also need to check that the right-to-left mirroring handles the new slot through the same at() helper.

In the toolbar view, the button has to stop being hidden, and its tooltip should come from the IDS_UPLOAD_FACEBOOK string. The tests should pin down x 263 in the pure layout, the QRect(263, 0, 37, 29) geometry and visibility on the widget, and the tooltip text. The window-switch button stays hidden. The new sign-in test will probably drive the full chain starting from this button.